Right-clicking the chart on the main form does nothing, so there is no way to switch the lunar-day overlay on or off. The chart needs a context menu offering "Вкл. Лунные дни" and "Выкл. Лунные дни", with neither item marked at startup.

Right now buildMenus creates PopupMenu1, PopupMenu2 and the hidden PopupMenu6 kinds menu, and the form's own popup is PopupMenu4. Nothing defines PopupMenu3. In buildChartArea the chart is placed at 478, 22 with size 427×290 and has no popupMenu set. The numerology handlers I'm adding refer to PopupMenu3 and its items N6 and N7. They mark the chosen item in that menu and fill or clear the chart's series4 overlay. Without the menu, form.at lookups on those names have nothing to find.

I add PopupMenu3 through the same addMenu helper the other menus use, passing true like they do. Then I attach it to the chart by setting popupMenu on the Control that place returns, instead of doing a separate lookup afterward. Both items start unmarked. markLunarItem sets checked only on the item that was clicked and clears the other.

A test should check that the chart's popupMenu is PopupMenu3, that the menu's items are exactly N6 and N7 with those captions, and that neither starts checked. It should also check that clicking one item marks only that item.